The crossword authoring layer still reads like a port of an old form-based program. The document class is called `Tdm`. Its members have names like `Desc`, `LoadCrosswordFile`, `editSaveExecute` and `editPrepareDefinitionsExecute`. Language and charset travel as bare ints, and opening a file reports failure through a bool plus an output vector of messages. The wrapper that edits a crossword inherits all of this. We want the document API to use plain, descriptive names and typed language and charset values, and to report open failures in a way callers cannot ignore. The editing wrapper should read naturally against it. Behaviour must not change.

Today `EditedCrossword` is a thin layer over a document object held in `doc_`. It reaches into `doc_.Desc` for clues and the current definition. It calls `doc_.editSaveExecute()` and `doc_.editPrepareDefinitionsExecute()`. It looks up the board code page with `boardCodePageOf`. `open` passes `result.messages` into `LoadCrosswordFile` and stores the returned bool. `newCrossword` and `setCharset` take ints, and `setCharset` casts the value to `std::uint8_t` after an `isKnownCharset` check. `pictureAt` spells out the rectangle test by hand against each `PicturePlacement`.

The document type is being renamed and re-typed underneath this layer, so this file has to follow. `Tdm` becomes `CrosswordDocument`. `Desc` becomes `definitions`, and `setDesc` with `.desc` becomes `setClue` with `.clue`. Language and charset become `Language` and `ClueCharset`, the header moves from key_mapping to language, and `PicturePlacement` becomes `Picture`. I want the wrapper's own signatures to carry the typed enums too, not keep ints and cast at the boundary. Otherwise the weak typing would just move up one layer. So `newCrossword` now takes `Language` and `ClueCharset`. `setCharset` takes `ClueCharset`, checks it with `isKnownClueCharset` and assigns it straight to `doc_.charset`. Callers of those two functions, probably UI code, will need updating; I still need to find them.

Opening a file is the biggest shift. The document's `open` now returns the non-fatal messages and throws `CrosswordOpenError` on failure, and that error carries the message list. I keep `OpenResult` as it is so callers above the wrapper see no difference. On success I store the returned messages and set `opened`. On `CrosswordOpenError` I copy `e.messages()` and leave `opened` false. I catch only that type. A failure from `readWholeFile` was not caught by the old wrapper either, so its handling stays as it was. The too-short case used to push two messages, the raw text and a windows-1252 rendering of the magic bytes. The new error carries the same two, so the message lists callers see should be unchanged.

For `pictureAt` I would rather ask the picture whether it covers a cell than repeat the bounds check here. The old test was `column <= c < column + width` and `row <= r < row + height`, half-open on both axes. `covers(row, column)` must keep exactly those bounds. Argument order matters too, since `Picture` stores column before row, as the aggregate initialiser in `addPicture` shows.

The other calls simply follow the new names. `save`, `prepareDefinitions` and `boardCodePage` take the new names, `decodedPicture` now takes a `Picture`, and `replacePicture` copies a `Picture`. `setClue` still returns early when the clue is unchanged, so it does not mark the document modified. `setCurrentDefinition` keeps its range guard.

Tests should pin down the open contract: a truncated file gives `opened` false with both messages, and a good file gives `opened` true with any warnings passed through. `pictureAt` should return the picture for cells on its first row and column and -1 one past its width or height. `setCharset` should ignore an unknown value. `setClue` with an identical string must leave `modified` false. The document tests are being renamed alongside this; the fixture is now `CrosswordDocumentTest`, which avoids clashing with the type name.